Preferences read from the settings file trust whatever is stored there. If someone edits the file by hand, stray values are still read: "yes" for a toggle, a number for a path, or a path containing a NUL character. Values that don't match what the program itself writes should be ignored, and the normal defaults should apply.

Today includeCloud and fullView return QSettings().value(key, false).toBool(). That converts a string like "yes" or an integer 1 to a boolean on Qt's terms rather than ours. storagePath and installFolder call toString() on whatever is stored, so an integer 42 becomes the path "42" and a string with an embedded NUL passes straight through. creditChecksum already rejects anything that is not a QString, but it lets a NUL-bearing string through. I want a single rule: accept only a real bool, or exactly the strings "true" and "false" (which is probably how a bool comes back from an ini-style file), and otherwise use the fallback. I also want a text reader that takes only a QString with no NUL. creditChecksum can share it instead of keeping its own check.

I'm writing strict readers in preference to tweaking each toBool/toString call, because the defaults live in different places: defaultData, defaultInstallFolder, and false. A test should write "yes", 1, 42 and a NUL-containing path, and check that each getter returns its default. It should then write "true" and true, and check that both flags read as true.